Files found on NTFS, FAT and exFAT volumes cannot have their data read when the program runs. Recovered files from any of these file systems should have their contents readable at runtime, so that they can actually be viewed or saved.

At present, main sets up the language text handler, loads the registry run values and installs the read-error query. Nothing in it sets up how a found file maps to its on-disk data for each file system. The per-file-system extent code is probably written as providers that have to be registered before use. No one calls that registration, so reading a found file's data probably finds no provider and fails. I think the fix belongs in startup, not somewhere lazy inside the readers, because it is one explicit place that runs before any scan or read.

I'll include the NTFS, FAT and exFAT extent headers and call InitNtfsExtentProvider, InitFatExtentProvider and InitExfatExtentProvider in main, after the read-error query is set and before the configuration line is printed. I still need to check that these init functions don't depend on each other's order and are safe if they end up called twice. A test should check that a found file from each of the three file systems returns its data after startup.